The WriteFile methods of the document data classes, TMidData among them, take a parameter simply called "path". Next to source files such as the sample file in TWavData, readers cannot tell at a glance which path is read and which is written. Clearer, consistent naming is wanted, with no change in behaviour.

Today TMidData::WriteFile takes `path` and hands it straight to SaveObjectToFile. Its siblings hNEData, hNTData and TGSData do the same. The name is most confusing in TWavData::WriteFile, which compares a `from` path with `path` and copies one to the other, and in TWavData::Relink, whose `path` is actually the audio file to read. I rename the write destinations to `target` and the Relink parameter to `source`, so each name says which way the data flows. I considered keeping `path` and adding a comment instead. A name holds up better than a note that can drift.

This is purely a rename inside the function bodies. Callers pass arguments by position, so no call site changes. I should still check the header declarations and decide whether to match the names there too. Loaders such as LoadMapFile only read, so `path` stays there. Behaviour stays identical, so there is nothing new for a test to pin down. The existing save and relink tests should simply keep passing.